When an ostrel scan fails partway through writing its three reports (status, file manifest, tech stack), the reports written before the failure are already replaced, so the data directory ends up with a mix of new and old reports. A failed write should leave every earlier report as it was.

Right now step 10 of _ostrel_scan_with calls _write_json three times in a row: first the status report, then the manifest, then the stack. Each call is atomic only for its own file, through utils::atomic_write_stream. If the manifest or stack write throws, for example a TypeError for an unserializable value or a ValueError for nesting that is too deep, the new status report is already in place. The documented behaviour even admits this: "a report written before the failing one stays". The reports then disagree with one another.

I want all three written first, with none replaced until every one has succeeded. utils::atomic_write_streams fits this, so I'll add _write_json_together. It takes (data pointer, path) pairs, creates each parent directory, and serializes with pyjson::dump at the same indent that _write_json uses. Adding a rollback to the sequential calls instead would be clumsier. I'll update the header comments for ostrel_scan and the helper. The outputs list keeps its order. A test should make the last report fail to serialize and check that the old status and manifest files are unchanged.